Playing a game's turns, especially all-computer games, keeps adding cards to hands and taking them out, and both are slower than they need to be. Inserting into or removing from a card list shifts the cards behind one at a time, and the compiler turns that loop into a library call. A hand also searches its list to find where a card goes or where it is. I want these operations to stay cheap on the hot path. Behaviour must not change: lists keep their order, hands stay sorted, repeats and non-card numbers still work, and bad removals still throw.

Right now CardList::InsertAt shifts items_ back one place at a time from the end down to the position, and RemoveAt shifts them forward from the position. Both are plain element loops, and the compiler recognises them as memmove and emits a library call. Hand::Add calls InsertSorted, which has to find its slot. Hand::Remove calls PositionOf, which searches the list. The hand already keeps mask_ current and a repeats_ flag that says whether some number was added while it was already held.

For the shifting, I want a move the compiler keeps inline. I will move four ints at a time through a small std::array, using memcpy in and memcpy out, which should come out as one load and one store per block. To insert, I walk the blocks from the last one back to the block that starts at the position, and move each up by one. Going backwards means every block is read before the block below it writes over it. To remove, I walk forward from the position and move each block down by one, so each block is read before it is overwritten. The last block may carry slots past count, so I make items_ kBlock larger than kCardCount to give it room. I checked the bounds. An insert needs count at most kCardCount minus one, so its writes reach at most count+3. A removal reads up to i+4 for the last block's start i, and that i is at most count-2. Both stay inside the enlarged array. When position equals count, nothing needs to move, so I guard that case and skip the loop. Copying with std::copy_backward would probably just become memmove again, so I don't use it.

For the hand, I can skip the search. The list is sorted by number. If it holds only real cards, each at most once, then a card's index is the number of set bits in mask_ below that card's bit. I replace repeats_ with exact_, which is true after Clear. Add inserts at that count when the number is a card (its bit is nonzero) and the bit is not yet set. Otherwise it falls back to InsertSorted and clears exact_. Remove in exact mode throws ThrowNotInHand when the bit is missing. This also covers 0 and other non-cards, since their bit is 0. Otherwise it removes at the counted index and clears the bit. RemoveAt keeps exact_ as it is, because removing a card cannot create a repeat. When exact_ is true it just clears the bit, and when it is false it recomputes CardList::Mask(). That is the same as before with the flag's sense flipped.

For the count I write the bit trick out myself instead of using std::popcount. Without permission to assume the processor's instruction, std::popcount becomes a library call, which is exactly what I am trying to avoid.

This only holds if cards reach a hand through Add alone, which the class comment says. I still need to check that nothing else reaches the inherited InsertAt or InsertSorted on a Hand, since that would silently break the index rule. The <cstring> include is needed for memcpy.

The tests should cover every list length from 0 to kCardCount and every place in it. They should insert and then remove, comparing against a vector model, so every offset within a block and both ends of the list get exercised. They should also check that inserting into a full deck throws std::out_of_range. Another test should deal a shuffled full deck into a hand, check that it comes out sorted, remove cards from the middle and the ends, and check that removing an absent card or 0 throws std::logic_error. The existing repeats and non-card test should also assert the list's order, so the fallback path is covered too.